Global variables in the checker's model are held as raw TJSVariable pointers stored as untyped objects in a string list. Every reader casts them, and every remover has to delete them by hand. Ownership should be typed and automatic, so that clearing or removing a global cannot leak it or double-free it, and callers stop casting.

Today TCheckerLists::FreeGlobalVars walks GlobalVars, deletes each TJSVariable through a static_cast, nulls the slot and then clears the list. FreeCalls only calls Calls.clear(), and ClearAll calls both. The parser's DeclareGlobal allocates with new and uses AddObject. The cross-reference RemoveGlobal deletes and nulls by hand, and lookups go through FGlobalNames.IndexOf plus a cast. I am changing GlobalVars to a typed record list that owns its values through unique_ptr. With that, clearing the list frees the variables, and FreeGlobalVars has no reason to exist. FreeCalls was already a bare clear(), so I inline both into ClearAll and drop their declarations.

Callers of the removed functions elsewhere still need a check. RemoveGlobal now resets the value in place, so the null-hole and sweep logic still has to work. A test should clear a populated model and confirm the globals are empty. It should also remove a global that has a duplicate name and confirm lookup falls through to the later entry.